When a folder or a dangling symbolic link sits where the almanac file should go, the build tool reports the almanac as "already exists: kept as it is" and succeeds. There is no usable almanac in that case. The build should fail and say the target exists but is not a regular file, so the user knows to fix it.

Today `build` checks `present(target)`, which is true when the path exists or is a symlink. Any such target returns `Outcome::AlreadyThere` with the "kept" message. A directory, a device, or a link to nowhere passes as a kept almanac, and the program later trips over it. I'll add a small helper that means "present but not `QFileInfo::isFile()`". `build` checks it before the kept path and returns `Outcome::Failed` with "exists but is not a regular file". I'm not changing `present` itself, because its meaning of "something occupies the name" is probably what placement relies on.

There is also a race. If placement reports `Placed::Taken`, something appeared meanwhile, so I test the same condition again there before calling it kept. The test builds a folder and a link to a missing path in a temporary dir. For each one it expects `Failed` and a message containing "not a regular file", and it checks that the folder is still a directory, untouched.